Several GUI test suites each repeat the same setup: a new phonebook document plus a view, resized, shown, waited on until exposed, then torn down view-first. Every copy has to be kept in line with the others by hand. I want that setup written once and shared, so the suites stay consistent and new tests can reuse it.

Right now ViewTest, like EditCommandsTest, FindTest and the two Book structs, holds its own unique_ptr to a CUtilityDoc and a CUtilityView. Its SetUp calls GuiTest::SetUp, asserts OnNewDocument, builds the view, sizes it to 900 by 500, shows it and waits for qWaitForWindowExposed. TearDown resets the view before the document, because the view reads the document. I am moving this into a shared ShownPhonebook base that owns both members and the ordering. The fixtures inherit from it next to GuiTest, so they keep using document and view without change.

Book in the command tests has to fill the store before the view is built. So the base probably needs a constructor hook that receives the CDbPhoneCtrl. One catch: the base does its work at construction, not in SetUp, so it may run before GuiTest::SetUp. I still need to check that this order is fine. After this, the existing tests should pass as they are.